A run of Latin letters read one at a time, such as "USB" or full-width "ＮＨＫ", should come out as a single spelled word next to its neighbours. It should stay whole even when the dictionary lists each letter as a word of its own. This keeps acronyms readable as one token.

In the CharactersReadAlone test, the word pass reads lone characters such as ■ and half-width katakana through the unit table. Nothing yet checks what happens to a run of letters like "USBとＮＨＫ". The wanted output is "USBと ＮＨＫ": the ASCII run stays one word with the particle attached, and the full-width run is another word. The risk is that each letter becomes its own word, which is likely when the dictionary holds U, S and B as entries. I am adding two cases. The first uses the default fixture. The second runs against a fixture whose dictionary gains tab-separated entries for U, S and B. That one proves a dictionary hit on a single letter still does not split the run, and it should give "USBと ほん".

For these inputs to read at all, the shared unit table in FixtureTexts needs entries for Ｋ, U, S, B and と. Ｎ and Ｈ are already there. This changes a fixture that other tests use. The new entries only map each character to itself, so other outputs probably stay the same, but I still need to run the whole suite to confirm. If the word pass itself splits the letters today, the fix goes there. These tests fix the expected word boundaries.